The check that invalid link parameters leave the bridge untouched only covers the UDP link. Serial has its own separate test for bad parameters, and that test only looks at the log message and at whether serialOpenedChanged fired. It never checks that link status stayed quiet, that UDP stayed down, or that no stats block was written. Both links should be held to the same rule in one place: bad parameters produce exactly one localized log message and change nothing else. Tightening the serial case would also stop the two tests from drifting apart.

Right now invalidParametersChangeNothing feeds connectUdp four bad inputs: port 0, port 65536, a hostname instead of an address, and an empty address in Chinese. It then checks for exactly one new log line, that udpConnected stays false, that neither udpConnectedChanged nor linkStatusChanged fired, and that statsBlockCount is zero. The serial test in the other file covers a blank name, baud 0 and a negative baud in Chinese. It checks the message, that openSerial returns false, and that serialOpenedChanged did not fire, nothing more. So the serial path goes unchecked for a stray linkStatusChanged or a stats block.

I'd rather merge the serial rows into the existing data-driven test than copy the extra assertions into the serial file. The columns become language, a serial flag, a target (address or port name) and a number (port or baud). The test body branches only on which call it makes. For serial it still requires openSerial to return false, which keeps what the old test asserted. The old serial test then goes away rather than living on as a weaker duplicate. That test called prepareConfig with just a language, while the merged one passes "Wren-R2" as well. I think that is harmless, but it is worth a look that the model name has no effect on serial validation.

The merged test also spies on serialOpenedChanged for UDP rows, and on udpConnectedChanged for serial rows. It requires both udpConnected and serialOpened to be false whichever link was tried. That means a bad serial attempt must not disturb UDP state, and the other way round. Summing the three spy counts and comparing the sum to zero still fails if any one of them fires, since the counts cannot be negative.

The edge cases carry over unchanged. A whitespace-only port name must count as blank. Baud 0 and negative baud are both invalid. The Chinese messages must be exactly "UDP参数无效" and "串口参数无效". The pinned behaviour is one log line, none of udpConnectedChanged, serialOpenedChanged or linkStatusChanged, both links down, and nothing written to the stats file.